When a user opens a file with the desktop's default editor and the file's type has no program assigned, the launcher silently falls through to xdg-open. It cannot tell the user that nothing is set up for that type. The launcher should report that case distinctly. It should still fall back to xdg-open when the desktop cannot be asked at all.

Right now the launcher keeps a private helper that runs `xdg-mime query default` with a three-second wait. It returns an empty string both on timeout or failure and when no application is assigned, so the two cases look the same. Because of that, Launch cannot tell "nothing is assigned to this type" apart from "the query broke". I'm moving the lookup into the XDG platform file next to FindDesktopEntry and returning std::optional<std::string>. nullopt means the desktop could not be asked: a timeout, a crash or a non-zero exit. An empty string means the query worked and no program is set. I'm also cutting the wait to two seconds, since this runs while the user waits.

The header comment documents both meanings. Launch then returns a LaunchOutcome, reporting NoProgramForType on an empty answer and trying xdg-open on nullopt. The includes move with the code: QMimeDatabase comes out of the launcher and goes into this file along with QProcess. Tests should pin down three things. An empty answer comes back as an engaged empty optional. A non-zero exit gives nullopt. The surrounding output whitespace is trimmed.